The entry tree in the left pane has no way to search by name, so in a big archive the user has to scroll and read to find an entry. They want a find field in that pane that jumps to the next or previous entry whose name contains the typed text, wrapping around and ignoring ASCII case, with F3 and Shift+F3. The pane and its single column also need names screen readers can announce.

Today CLeftView shows a flat list from CEntryTreeModel with one column, and the only reaction to input is OnSelchanged, which hands the selected entry to the right pane. The model only supplies data and rowCount, so the hidden header has no label. I'll override headerData to return "Name" for section 0 in the horizontal orientation and the display role. I'll also give the view an accessible name. For find, I'll put a small bar at the bottom of the pane. It is built lazily on first use, and resizeEvent calls PlaceFindBar to keep it positioned. The public entry points are BeginFind, FindNext and EndFind. F3 and Shift+F3 are shortcuts scoped as WidgetWithChildrenShortcut, so they work in the tree and in the field alike.

The matching logic belongs in the pure helpers (TextToBytes, FindEntry) so it can be tested. FindFrom chooses the start row and hands the search to FindEntry. FindEntry starts one step past `from`, so typing steps `from` back by one to test the current entry first, while F3 starts past it. Edge cases: no current row (start at n), an empty needle (clear the no-match state), and text that maps to no bytes (no match). Tests should pin wrap-around, backward search, ASCII-only case folding, and ending on the starting item.